Running `report list` from the command line writes a Report.pdf alongside Processed.txt even when SecureReports=F in the settings. Whether that happens probably depends on which report kind DefaultReport makes the Reports window open with. A clocking list run from the command line should follow SecureReports no matter what DefaultReport says: with SecureReports off it should print only Processed.txt and leave no Report.pdf behind. Scripted users rely on the command line doing what the settings say. They should not get a PDF they did not ask for because of an unrelated default.

ReportProgram builds the Reports window model the way the window itself would. It calls FormShow, then siteChosen, then FormActivate, and only then kindChosen with the requested kind, before making sure advanced mode is on. The window starts on whatever kind the settings pick. When that is the overview, FormActivate checks the PDF option on the way through. Choosing the clocking list afterwards probably does not uncheck it, so SecureReports is bypassed and a PDF gets written. My fix is to call kindChosen before FormActivate. Activation then sees the requested kind, and the overview is never passed through. I prefer this to clearing the PDF option after activation. The window's own rules about when to check it stay in one place, and the command line just avoids a path the user never took. I still need to confirm that kindChosen before FormActivate leaves the model in a valid state for every kind, including the overview itself.

While I'm in this file I also want to drop two helpers that belong with the other report code: the private IgnoreUnknown chooser and requestClockings, which reads the upload file without its header and Done marker. The chooser becomes IgnoreUnknownCheckpoints and moves into the reports area. The clocking-request logic goes with reports/ReportRequest.h and reports/RequestChooser.h, which I'll include. The UploadLine include is then no longer needed here. Any other caller of requestClockings has to be pointed at its new home.

The test should loop over DefaultReport values 1, 2 and 3 with SecureReports=F and OpenReportAfterProcessing=F. For each value it deletes Report.pdf, runs `report list` for the Depot site over a fixed range, and asserts three things: status 0, output exactly "Processed.txt\n", and no Report.pdf on disk. That pins the behaviour for every starting kind.